The receive thread now asks every adapter to wait for traffic between reads. On the J2534 adapter the library's message read already blocks for its own read time-out, so a further pause after an empty read only adds delay. Some J2534 libraries, though, report "timed out" at once without waiting, and the thread must not spin on those. Both kinds of library should behave sensibly.

In `CEfiCan::ReadCanDevice`, when the batch is empty, I call `PassThruReadMsgs` with `kReadTimeoutMs`, so on a well-behaved library the receive thread already sits in the read until the batch is full or the time-out runs out. The base `CCanInterface::WaitCanDevice` sleeps 1 ms when `timeoutMs` is positive, which suits polled adapters but is redundant after a read that has already waited. I cannot simply override the wait to do nothing. A library that returns `kErrTimeout` immediately would then turn the loop into a busy spin.

So I time the read with `steady_clock`. I record in `rxWaitedOut` that the call returned `kErrTimeout` with `count == 0` and took at least half of `kReadTimeoutMs`. The half margin tolerates a library that returns slightly early. Any other status, any frames, or a fast return leaves the flag false, so the next wait falls back to the 1 ms sleep. The override consumes the flag once, so a stale result never skips more than one wait. I leave `WakeCanDevice` at the base no-op, and a wake probably has to wait out the read time-out; that still needs a look. A test should cover both paths: a library that blocks gets no extra sleep, and one that returns a time-out immediately is polled.